Tamrin started by a production line's supervisor, with no display and nobody at the keyboard, cannot be run reliably today. Every failed automatic run ends with the same exit code, so the supervisor cannot tell "unit not reached" from "script failed". A script that waits forever hangs the station. Manual mode started without a display just sits there. The supervisor also gets no readable record of what happened. The wanted outcome: distinct exit codes, one result line on standard error for each run and upload, and a run limit the supervisor sets through TAMRIN_RUN_TIMEOUT.

Today the automatic path in the form sets a single `autoRunFailed` flag. It is set when the serial port is not open, and when `read_ini` returns 0, the run was cancelled or an error was shown. So the process exits with 1 for anything that went wrong. The startup tests pin this down: "no unit" and "script missing" both expect 1, and so does the Ethernet-only case. The only end-to-end test, `unattendedRunOfTheProgram`, sets `QT_QPA_PLATFORM=offscreen` itself. It expects exit 0, no "Tamrin: " on stderr and `VER\rOK\r` at the unit. It never covers a machine that has no display and no platform set. It never covers a hang.

The need comes from the supervisor's side. It sees only the exit code and stderr. One failure code can't tell it whether to retry the connection or reject the unit. A `_WP` that waits forever leaves the line stuck. So I'm splitting the outcome into ordered statuses: 0 success, 1 failed, 2 not run (unit not reached or script not opened), 3 time limit, 4 cannot start. A small helper derives the status from the run result instead of OR-ing conditions into a bool. A missing script counts as "not run", because nothing reached the unit. Each run ends with a `run script=... status=N outcome=...` line, plus a quoted reason when there is one. An upload gets its own line with file, size, checksum, address, version, link, seconds and outcome. Messages and questions go to stderr, and a question is answered with Cancel, the safe branch.

On the platform, I could keep requiring the caller to set offscreen. But a supervisor simply won't have DISPLAY. It's better for the program to pick offscreen when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and to treat offscreen or minimal as headless and therefore unattended. Manual mode can't be operated headless, so it should say so in one stderr line and exit 4 straight away instead of waiting.

The run limit is opt-in, through `TAMRIN_RUN_TIMEOUT` in whole seconds. Parsing is strict: only digits, at most a week. "abc", zero, negative values, leading blanks and overflow are refused with a stderr note, and the run stays unbounded rather than failing. When the limit passes, the run is cancelled the same way the watchdog cancels it. A `_DY` pause can't be cut short, so the process is ended by force after a grace period.

Besides the form and the new station helpers, the existing expectations move from 1 to 2 for "no unit", "script missing" and the Ethernet-only case. The settings test gets a table of good and refused values for both environment variables.

The end-to-end test becomes data-driven. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `TAMRIN_UNATTENDED` so the program has to choose headless on its own. It then checks the exit code, that the process finishes within a per-row bound, and that each expected stderr pattern matches one whole line (anchored regex). It also checks what the unit received last. The rows are: a good upload with its record line; no unit, giving status 2; a missing file that the script runs past, giving 1; a question answered Cancel, with "abc" as the ignored timeout; a 5 s limit against an endless `_WP`, where the simulated unit is muted once it has seen "QUIET"; and manual mode without a display, giving 4.